Several things go wrong in a paging run today. A name or group that matches no pager, or a command with no name at all, vanishes without a trace, and the run still confirms success. A pager that has to wait for the next call is composed twice, so its page counter jumps. A "pages per call" value below one can leave the run unable to send anything. Scheduled runs hide the port's messages even when quiet is off. The confirmation box holds back queued pages until someone dismisses it. An SNPP test to a numeric pager can pop up two results. Each of these should behave sensibly.

`Expand` returns at once on an empty name and, for a name that is neither a pager nor a group, adds nothing. No record is left, and `m_failed` stays false, so the confirmation box claims success. I want every request that produces no entry to write an error log line under the request's name and origin, using `kNoSuchPagerOrGroup` and the request's message, and to set `m_failed`. The clean test is whether `m_entries` grew. That covers the empty name, the unknown name and the empty group in one place, so the empty-name guard moves down to guard only the group scan.

In `SendEntry`, when a text page would overflow the call, the call is sent without the entry and the entry is taken again in a new call. Because `Compose` runs on every visit, the second pass composes the page again. The test setup's page counter of 5 shows what I expect: B should end at 6 with "6- hi", not 7. Caching `m_alpha`, `m_numeric` and the index they were composed for stops the double compose without changing `Compose` itself. Re-reading the counter is not an option, because composing has side effects on the entry. The same path also has a hole. If `m_callPages` is zero and one entry alone exceeds the limit, the run would send an empty call and come back to the same entry, probably forever. So the full test needs `m_callPages > 0`. I also clamp the batched limit to at least one page, since `PagesPerCall` of zero or below would make every call full.

The failure box's "single pager" guess uses `m_entries.at(n - 1)`. That is wrong when n is 0, and it is not necessarily the pager the call carried. I'd rather derive it from `Counted()`: the one counted page's entry if there is exactly one, the entry being sent if there are none, otherwise nobody. `SendCall` and `LogCall` therefore take the current entry and text. When nothing was counted, `LogCall` logs that entry directly, so the attempt is not lost. I also change how `LogCall` judges pages: a write error or cancel can now come after some blocks were acknowledged, so those results should read each page's own status, as the reject and no-acknowledgement cases already do. This relies on the modem call marking every page when it fails before the first block, which the call side takes care of.

`PortMessages` currently excludes scheduled runs. Whether the port explains itself should follow the quiet option alone, so I drop the mode check. The message boxes still follow `ShowBoxes`, which keeps scheduled runs silent. In `Finish`, `pageInProgress` is cleared only after the confirmation box returns. An unattended box then blocks queued pages and the monitors, so I clear the flag before showing the box.

`SendTestPage` for an SNPP numeric pager calls `ShowResult` once for the digits and once for the text. I want one result: the first failure, or success. A cancel on the digits should skip the text client entirely. Keeping the failed client alive in a `unique_ptr` lets `ShowResult` report through the right call.

Tests should pin down the following. Unknown and empty names log error 112 lines and suppress the confirmation. A two-pager group with one page per call reaches B with "6- hi" and a counter of 6. A scheduled run still opens the port with messages shown. The SNPP test cases show one box on the failing client, and a cancel makes only one call.